The uninstall record goes too far in places. It treats shared or common folders that the product did not make, such as "Accessories", as its own. It also deletes a Setup.log that was already there before this run. An uninstall should remove only what the installation itself made, and leave alone folders and logs that belong to others or to earlier runs.

Today the install steps get everything from InstallHost: the script, path expansion, the log writer and the file installer. None of these says who owns a folder. So the uninstall header names the common and auxiliary folders whenever the script uses them. It also always names targetDir + "\\Setup.log" whenever the script asks for a setup log, even when that log was already in the target folder and this run only appended to it. The copy engine already knows which folders this run made, and it could work out the earlier ones too. The host just has no way to ask it. I am adding a folderOwner callback to the host, plus a setupLogExisted flag. I am also adding a helper, OwnerByHost, that returns FolderOwner::Other when no callback is set. That keeps a host built without it, such as a test host, on the conservative side: nothing is treated as ours, so nothing extra gets removed.

The dialog side fills in both. The callback goes through copyEngine_->OwnerOf. The flag comes from SetupLogExistedBefore, and only when a setup log is in use. Then WriteUninstallHeader can skip a log that already existed and mark commonFolderOurs. The auxiliary folder probably needs the same marking, which I still have to check. Tests should pin down three things. With no callback, the common folder is reported as not ours. A Setup.log that existed before is never named for removal. A folder this run made counts as ThisRun, not Other.